The tests of the advisor interrupt check what the office says after the President declines or accepts an interrupt. They do not check how the answer and the visit that follows change the advisor's traits, or where the chance of each change starts and ends. A decline can raise the advisor's Ambition, an accept can raise his Leadership, and the office visit can raise his Ego, each on a random draw. We want these three odds tested exactly at their edges, in a real game world, so that an off-by-one in any threshold shows up as a failure.

The one existing test in this file, DeclinedOrAcceptedThenTheOfficeGreetsByHourAndMoodAndRefu…, covers the greeting and the refusal text. It does not look at the advisor's numbers after Interrupt_DECLINE or Interrupt_ACCEPT. Those paths draw from RandomRange(1, 100). As I read the rules, a decline raises Ambition 3 by a tenth of what it lacks to 6, to 3.15, when the draw is at most Ego / 6 × 100, which is 50 for Ego 3. An accept raises Leadership 40 to 40.24 when its draw is above 40. Accepting also opens the office of the advisor at the top of the cabinet, and that visit raises Ego 3 to 3.15 when its draw is at most (Ambition − 2.5)² × 1. That is 4 for Ambition 4.5, and there is no draw at all for Ambition 3.5. Each of these is a comparison where "at most" and "below" are easy to swap, so I want the pairs that sit on either side of each edge.

I will write the cases as a table. A decline gets a draw of 50 and one of 51. An accept gets 41 and 4, so both raises happen, and 40 and 5, so neither does. A last accept uses Ambition 3.5 with a second draw of 1. If the visit at 3.5 did draw at all, a draw of 1 would be the one most likely to pass, so Ego staying at 3 shows that no draw happens. Each case records the Ambition, Leadership and Ego it expects. I will put the reasoning behind the numbers in a comment above the table so the expected values can be read against the rules.

The answers change global game state: the world, the cabinet, and the random generator. So each case runs in its own child through worldrun::LinesOfChild, the same way the other child here does. The child calls StartGame and NewWorld(7, 2), writes one line of fields, and ends with std::_Exit(0). The parent checks the exit status, checks that exactly one line came back, and reads it with Fields. The child reads the case through a file-level index, because the child entry point takes only the directory and the result path. The whole test skips when no game directory is built.

To get the wanted draws I will not add a hook to the random code. I will search seeds: call Crt_Srand(seed), draw once and, for an accept, a second time, and stop at the first seed whose draws match. Then I reseed with it just before the answer. This depends on the answer taking its first draw and the visit taking the next one. If other code draws in between, the search finds the wrong seed and the test fails, which I want. The limit of a million seeds is generous for two values in 1..100.

The advisor must be at the top of the cabinet for the office visit to be his. So the child first sets CurrentPower to zero for everyone in ADV_Cabinet. Then it sets Influence and Leadership to 40, the case's Ambition, and Ego 3 for the advisor at kSlot. It calls RecomputeAdvisor, gives him an agenda item with NewAgendaItem, and clicks the blinking call button so that an interrupt is pending. The test also expects CabinetRank 1 in every case, to confirm the setup put him first.

The floats are compared with EXPECT_NEAR at 1e-4, close enough to tell 3.15 from 3.0 and 40.24 from 40. A SCOPED_TRACE names the answer and both draws, so a failure points straight at the edge that moved. No other source has to change for this. It only adds coverage, and it includes platform/crand.h for Crt_Srand.